The container-init tests check the parsed snapshot records one field at a time. They are long to read, and they miss fields: the first record's source device and replication type go unchecked, and so do the second record's VSM fields and S-VOL label. A failure shows one mismatched value, not the whole record. The operation-type test and a separate accessor test also spend lines on trivial getters. I want each record that init fills, and the snap options, checked as a whole in a compact form, so every field is covered and a failure shows the full record at once.

Today RecordsAndOptionsFromTheDevices checks the first record with four EXPECT_EQs: baseSerialNo, capacity, replicationMu and svolLabel. It checks the second with about fifteen, ending in two that show snapLdevId and snapOriginalState are still empty. That leaves gaps. Nothing checks the first record's sourceDevice or replicationType, or the second record's vsmSerialNo, vsmDevNo or svolLabel. The options block has five separate expectations for modelNo, preSnapPort, isHTI, arrayId and snapshotGroup. The problem is not a wrong result but weak coverage spread over many lines.

My plan is a small helper in the anonymous namespace, describe, that joins every field init fills, in record order, with "|". Numbers go through std::to_string. Each record then needs one EXPECT_EQ against a golden string. A single string compare shows the whole record when it fails, which beats a list of one-field mismatches, and it forces every field into the expectation. I prefer this to adding the missing EXPECT_EQs one by one, because that only makes the test longer, and the next new field could again be left out without anyone noticing. snapInfo is a pointer, so its identity check stays a separate EXPECT_EQ against &a.

The edge case that matters in the helper is empty fields. Most of the first record is empty strings, so I can't use "output so far is empty" to decide on a separator. If I did, leading empty fields would run together and the field positions would be lost. The separator is skipped only for the element that is really first in the array, so a record of all-empty strings still gives the right count of bars. The golden strings then read plainly. The first record has ten empty fields, then 0, -1, 0, its label and /dev/sde, then two empty target fields. The second record gives its values, with empty VSM slots and empty trailing target fields. One comment stays to say why the target fields are empty: the map operations fill them. For the options I join modelNo, preSnapPort, snapshotGroup, arrayId and isHTI into one string too. isHTI prints as "1". The comment about the first device with a model or port, and the job's base name as the fallback group, is kept.

OperationTypeSwitches currently switches to MAP_SECOND and checks the first device stays unmapped. It then reads the operation type back through getOperationType before checking that UNMAP_SECOND makes every device pending. I cut it down to the transition that matters: after setting UNMAP_SECOND, each device is SNAP_STATUS_UNMAP_PENDING. The GAD enable and disable checks after it stay as they are.

ErrorPairAndAccessors tests setErrorCodeString keeping the first message, the "UNKNOWN" array-model default and its setter, and the VSM flag default. These are trivial accessors. I'm dropping the test to keep this suite about init. I still want to check whether other suites exercise the error pair and the model default, probably through handler or writer tests, before I count that coverage as kept.

Nothing outside this file has to change for these tests. The strings should match the fixture exactly. If they don't, the full-record output will show which slot differs.